When a rehearsal hits its simulated-hour limit, the night summary says it ended "by a stop request" and then tacks on a separate rehearsal clause. That reads as if someone pressed stop. The summary should say directly that the rehearsal ended the night, and why.

Right now describeNight always writes " by a stop request" for NightEnd::stopRequest. describeRehearsal calls it and then, if stoppedAtLimit is set, appends its own sentence about stopping after rehearsalLimitHours simulated hours. So the limit case ends up with two explanations that conflict. The rehearsal code can't fix the wording from outside short of string surgery on the result, so describeNight needs to take the reason from its caller. I'll give it a stopReason parameter. The declaration gets a default of "by a stop request", so existing callers and the live path keep their current text. The parameter only affects the stopRequest branch; the other endings ignore it.

describeRehearsal then passes its own reason only when stoppedAtLimit is true, and keeps the plain call otherwise. In the rehearsal test, the 72-hour case should check for "by the rehearsal after 72 simulated hours" so the new phrasing is pinned. The existing substring check on the end date should stay.